The analysis tree ignores the thresholds a user has saved in the application settings. When nothing supplies the thresholds explicitly, it falls back to the built-in defaults, so a stored title minimum of 40 never reaches the analysis views or their counts. It should use the loaded settings whenever they exist.

Right now LoadAnalysisFunctions takes its thresholds from ThresholdsSource when that is set, and otherwise from a default-constructed AnalysisThresholds. Nothing connects the global ApplicationSettings object to the analysis object unless some caller wires up ThresholdsSource. So a stored TitleTagMinLength or H3TagMaxLength is silently dropped. I'll keep ThresholdsSource as the first choice, because tests and callers depend on it. Then I'll fall back to the global settings object when ApplicationSettings is non-null, and to the built-in values only when there is no settings object. The mapping becomes a free function, thresholdsFromSettings, declared in the header with a forward declaration of TApplicationSettingsObject. The header then doesn't need the settings include. The function copies every min/max pair field by field, so a missed field would quietly keep its default.

The header comment on ThresholdsSource has to describe the new fallback order. A test should save settings with a title minimum of 40 and an H3 maximum of 99, then load them into a fresh object and point ApplicationSettings at it. It should check that the too-short TITLE view's count SQL and current SQL contain the 40, and that the too-long H3 view's default SQL contains the 99. It should also check that the untouched H2 maximum keeps its value of 60. The test resets ApplicationSettings to null afterwards so other tests are not affected.